Each numeric input field's allowed range is written out several times over: in the grid hint, in the dialog's validation bounds, in the refusal message and in the display format. These copies can drift apart. One definition per field should drive all of them, so that what the hint tells users always matches what validation enforces.

At present, CStrutDepthGrid::ColumnHint returns a literal " 入力範囲 ： 0.0 ～ 99.999" for the depth column. The strut depth dialog separately keeps its own kMaxDepth = 99.999 and compares against a hard-coded 0.0. It also has its own refusal text and its own "+6.3f" format. The construction-step, strut-position and earth-pressure screens repeat the same pattern. Nothing ties the hint to the check, so editing one range means hunting down every copy. I am moving each field's min, max, format, hint and refusal into a shared per-field description in model/InputRanges.h. The grids and dialogs will then read from that one description, which is better than only sharing the numbers while leaving the strings separate.

In this grid, that means including the header and returning kStrutDepthField.hint for column 1. The type-column hint is not a numeric range, so it stays as it is. Because the strings move, a test should pin down that each field's hint, refusal, min and max still match the old literal texts and bounds exactly. For strut depth, 0.0 is accepted and 99.999 is the upper limit.